The library's value classes for INTEGER, Counter, Gauge and TimeTicks are not marked for export. A shared build of the library therefore cannot be linked against for these types. Their text form should also be produced without a heap allocation for each call, the way short byte strings and identifiers already avoid one. It must still read exactly as the C library prints the number, at every digit count and for the most negative INTEGER. The header should also carry the project's MIT licence identifier, like the other headers.

SnmpNumber holds the number as a 32-bit pattern in bits_, with signed_ telling SnmpInteger's signed reading apart from the unsigned reading the other three use. None of these classes is exported, so as a shared library they would not be visible to callers. The sibling headers are gaining the export header and the QUILLOW_API marker on each class, and this one should match. SnmpNumber64 gets the same treatment, together with a mutable digit buffer.

For the text, I plan to keep a mutable char digits_[12] inside SnmpNumber. The longest text is -2147483648, eleven characters plus a terminator. The largest unsigned value is ten digits, so it fits too. The buffer is mutable because toText is const. I prefer this to a shared static buffer, which two live values would overwrite. The cost is that text taken from a value stays tied to that value and changes when it is set again. I'll keep the literal size here, since this header does not include decimal.h.

The implementation file still needs to write into digits_, probably through the library's own decimal writer, which sizes a number and writes two digits at a time. Off-by-one sizing at a digit boundary is the risk. A test should walk every digit count from 1 to 20, at both ends of each range and one step inside. It should compare against std::to_string: through Counter64 up to UINT64_MAX, through TimeTicks up to UINT32_MAX, and through a negative SnmpInteger down to -2147483648.